When a plain dump set is restarted from a tree-phase point that has no checkpoint file, it starts over from its first block and sends that block twice. The sender then counts it twice. Any checkpoint recorded during that run therefore carries a block count one higher than a fresh run would. A later restart from such a record resumes at the wrong count. Records from a started-over run should count exactly as a fresh run's do.

Right now, prepare_restart handles a plain set with no record by reopening the first file at offset 0, and it leaves restart.repeated_blocks at 0. The reply reported a count of 0, yet the first block goes out once more. So blk_num counts it on top of whatever the destination already saw, and every later checkpoint is off by one. There is already a mechanism for this in restart_state.repeated_blocks, used for the repeated file-phase header. The simplest fix is to set it to 1 in the started-over path. Currently send_rpl_stream takes those repeated blocks by subtracting them from blk_num up front. I would rather keep a local uncounted budget that swallows increments as blocks are actually sent. That keeps blk_num from dipping below what has really been counted before the first send, and it covers the start-over case and the header case the same way. I'll also widen the restart_state comment to name both cases.

The test already drives RestartWithoutRecord. It needs send_ack off so the run's checkpoint files stay. It then restarts again from the stream's last sync point and checks that blks_done in the reply equals restart_place for a fresh run. The compressed case is still refused with 255, and I'll turn ack back on before it.